Each client's loop block permanently holds the connect parameters: the parsed URL, the subprotocol string and the resolved numeric address. The loop thread needs them only for the lookup and the connect call. After the library has the connection they are never read again, yet every idle or long-lived client keeps that memory. On a small device with several clients this adds up. The parameters should live only as long as the connect needs them.

Right now yws_connect_steps copies the URL, the protocol and the has_protocol flag into the loop struct before the loop thread starts. yws_loop_resolve writes the numeric address into loop->address. yws_loop_connect builds the lws_client_connect_info from those fields. All of them sit inside struct yws_loop for the client's whole life, so a yws_url_t, a YWS_SUBPROT_MAX-sized buffer and a YWS_ADDR_MAX buffer stay resident per client. I am moving them into a separately allocated connect request. The loop keeps only a pointer to it. ssl_flags and lookup_ms stay in the loop because they are small and not part of what I want to drop. I am not shrinking the fields in place, because that still costs memory for the whole lifetime and bounds the host length.

The request is freed in yws_loop_connect right after lws_client_connect_via_info returns. I am relying on the library copying the strings it keeps; that needs a check against how lws stores host, path and protocol. The request is also freed on the early failure path when the lookup produced no address. Because the free nulls the pointer, yws_loop_free can call it again unconditionally. That covers a loop torn down before its thread ever connects. Allocation failure in yws_connect_steps returns YWS_ERR_NO_MEM. Tests should pin down that connects still succeed with and without a subprotocol, that a failed lookup still stages the failure without leaking, and that destroying a client that never connected releases the request.